The pilot class has no place to keep the aircraft's vertical speed, and no record of whether the arrival airport's tower has received its first call. Without that state, arrival radio flow can't tell a first contact from a repeat. Both should be tracked per aircraft and reset whenever a new flight's data is set.

Right now the pilot class keeps groundSpeed, trueAirspeed and indicatedAirspeed, but nothing for vertical speed. The tower-related flags (distruggereFinestraTower, HandoffTorreComunicato, QuotaIntercILSAnnunciata) don't say whether the destination tower has had its initial call. I'm adding a float verticalSpeed, documented as ft/min to sit next to the other unit-tagged members, and an int gTargetAirportTowerInitialCallDone. I'm making the second one an int, not a bool, to match primaChiamataCenterEffettuata and the other first-call counters, which are ints. That way whatever checks and sets it reads the same way as the centre and approach ones.

Both members get default initializers of 0. The flag also has to be cleared in pilot::SetData next to the other tower flags, or a reused pilot object could skip its first tower call. Still to check: where verticalSpeed gets filled in and whether SetData should zero it too. A test should confirm that SetData resets the tower flag to 0.